The VFO panel tests leave two edges unchecked. Nothing shows that "Off" can be stored as the VFO receive tone and read back like any other tone. The short step-list case only uses a list that stops two entries before the stored step, so a list that stops exactly one entry short is never tried. I want both cases pinned down so an off-by-one in the list bound, or an "Off" tone being refused, fails a test instead of reaching users.

In the drop-down test the stored step index is 5. The short-list check finds "4=20.00 kHz\n" in english.lang and erases 24 characters from there. That removes two 12-character lines, entries 4 and 5, so the list ends at 3. A bound written with <= where < belongs would still pass, because the stored index is two past the end. I'll split this into two steps. First I erase only "5=25.00 kHz\n", so the list stops right before the stored index, and expect step.nSelected to be -1. Then I erase entry 4 as well and expect -1 again. After that the existing check still expects CommitVfoStep with 4 to be refused. The later lookup of "4=20.00 kHz\n" still works because the first erase leaves that line in place.

For tones, I commit kToneOff as the receive tone on kVfoARecord and read nReceiveTone back through GetVfoPanelState. The constant needs the ToneCodec header. I'll use ASSERT on bStored, because the read-back means nothing if the store was refused. I put this before SaveAside, where the other drop-down stores already sit. That way the later checks that the image stays unchanged and the document unmodified start from this state and are not disturbed.